Two file-dialog problems. In the Open dialog, keyboard-only users can't really choose a file. Tab into the file list and move with the arrow keys, and the preview doesn't follow and Open stays disabled. A file should be chosen exactly as a click chooses it: arrows, Home, End and Space preview it and enable Open, and Enter opens it. Second, Save As can start in the program's own samples folder. It should start where the user last put files. If nothing was put anywhere yet, it should start in Documents, or in home when Documents is missing.

As far as I can tell, the file list in the Open dialog reports a choice only through its fileClicked signal, and that comes from a mouse click. Keyboard navigation changes the current row but raises nothing. The dialog hangs its preview of the case comment and its Open button on that signal, so moving with the arrows leaves the preview stale and Open greyed out. Enter then has nothing chosen to open. The fix belongs in FileList itself. When the current entry changes through Up, Down, Home or End, and when Space is pressed, it should raise fileClicked once with that entry's name. The dialog then needs no keyboard logic of its own and behaves the same for mouse and keys.

One edge matters. Refresh rebuilds the list and may reset the current row, and that must not count as a choice, or listing a folder would silently preview or enable Open. I'll tie the emission to user key handling, not to every currentItemChanged, or else block signals while refreshing. Space on an entry already current should still raise it once, so the user can confirm a choice. Enter must open the chosen file the same way the Open button does, and then close the dialog.

For Save As, the dialog probably seeds its folder list straight from LastFolder. After a fresh install that is, in effect, the samples folder, which is the program's reference data and no place to save into. The print path already solved this in PdfStartFolder. It reads the last-folder setting and treats the samples folder as "nothing used yet". It uses the last folder only if it exists, and otherwise uses the Documents location, falling back to the home path. Rather than copy that rule into the save dialog, I'll lift it into a shared UserFileStartFolder. ChoosePdfFile and Save As will both call it, and PdfStartFolder goes away along with the QStandardPaths include in the print code. One rule means the two "where do my files go" answers can't drift apart.

The test needs a controlled HOME, and the print tests already have a small HomeFolder class for that. It sets HOME and XDG_CONFIG_HOME for a test's lifetime and restores them afterwards. I'll move it into a shared test header so the file-dialog tests can include it too, and the print test will include that header instead of defining the class locally. Its constructor must run before Save As is invoked, because the Documents location is resolved from HOME at that moment.

The tests should pin the behaviour row by row. For the Open dialog: with two cases, Open starts disabled. Down, Down, Up and Space each show the right comment, hide the other one, and leave Open enabled. Enter then loads the alpha case, names its tab with its path, and hides the dialog. A lower-level FileList test should check that each key raises exactly one fileClicked with the expected file, and that Refresh raises none. For Save As I need four cases. Nothing used with Documents present gives Documents, and nothing used without Documents gives home. A last folder of the samples folder gives Documents, and a real used folder gives that folder. Each case rebuilds the home tree and saves the setting through SaveLastFolderSetting. Paths are compared as absolute paths.

Alongside this work, the print list should always offer a PDF file as its last entry, even when printers are installed. The monochrome-printer test must adjust to the extra entry by selecting the laser printer explicitly.